`is_app_url` currently treats any URL of the app's scheme as the app's own, whatever its authority. It also accepts http(s) URLs whose host is `<scheme>.localhost`, after dropping user information and port and lowercasing. So addresses that are really other origins pass as the app: other hosts, added credentials, added ports, or a differently cased host. The check should accept only the app's exact origin, the way the web view itself keeps it, plus about:, blob: and data:. Decisions about which navigations and documents belong to the app depend on this answer.

Today the function lowercases the scheme and returns true for about, blob and data. It also returns true for the app scheme with no further look at the URL. For http and https it runs `host_of`, which takes the authority after "//", strips everything up to the last '@', cuts the port (keeping a bracketed IPv6 literal whole), lowercases the result and compares it with the scheme name plus ".localhost". That normalisation is the problem. The real origin of the app's page is the custom scheme with host "localhost" and nothing else. The shell's script guard, for example, tests `location.protocol` against the scheme and `location.host === 'localhost'`. `location.host` carries the port, and a host under a non-special scheme is not case-folded. So "user@localhost", "localhost:1234" and "LOCALHOST" are different origins that the current helper would wave through.

Rather than patch `host_of`, I want to compare the raw authority against "localhost" exactly. I'll reduce the helper to returning the authority as an optional view, with nullopt when there is no "//". Then "scheme:foo", "scheme:///x", userinfo, ports and case variants all fail naturally. The scheme comparison stays case-insensitive, because schemes are. For that I'll use `equals_ignoring_ascii_case` from the platform text header on views, which avoids building a lowered copy. I'm dropping the http(s) `<scheme>.localhost` branch entirely. I still need to check that no platform serves the page from such a host, or it would stop counting as the app.

Tests should pin several cases. "scheme://localhost", "scheme://localhost/", "...?q" and "...#f" are accepted, and so is an uppercase scheme. "scheme://LOCALHOST", "scheme://localhost:80", "scheme://a@localhost", "scheme://other", "scheme:localhost" and "scheme:///" are rejected. http(s) to "scheme.localhost" is now rejected, about:, blob: and data: still pass, and a URL with an empty scheme or no colon is refused.